The application tests no longer build against the view's new layout. The view now keeps its user settings (output path, resolution, decimal comma, graph-shown state, curve options) together in one group, with the on/off options as real booleans instead of 0/1 integers. The tests also keep their own private peak-table builders, which duplicate each other and can drift apart. And the startup helper records whether the main window became active, but nothing fails when it does not. I want the tests updated to the new layout, sharing one table builder, and failing loudly when the window never activates.

Right now the app test file builds its peak tables with a local TableOf that takes a list of positions and fills in scale 1, intensity 1 and width 2 for each entry, setting scaledPosition to the position. The band-sums test has an almost identical Bands helper that takes position, intensity and width triples. Two builders for the same structure is how the fixtures drift: if PeakTable gains a field, one of them will be missed. I am moving to a single shared builder in the test support headers that takes per-peak arrays, so the band-sums test can keep passing full triples while the app tests pass one-element entries like {{100}, {200}}.

That single-element form only works if the shared builder fills in defaults for what is left out. The app tests never cared about intensity or width beyond what the old helper set, so the shared one should probably default to intensity 1 and width 2 and set scale to 1, keeping the saved files byte-for-byte what they were. I will check that before relying on it, since openResetsTheSettingsAndKeepsTheEntries and the recent-files tests read the entries back and compare positions, and a different default width would change what SavePeakTableFile writes.

The bigger reason for touching this file is that the view's settings are being gathered into one member, fields, instead of loose members on CTrazelView. Every place the tests poke outputPath, resolution, decimalComma or graphShown has to go through it. While doing that, decimalComma becomes a bool, so the test that sets it to 0 and later expects 1 after opening a file now sets false and compares against true. Resolution stays an int, so the comparison with 250 and the assignments of 9 and 100000000 stay as they are. The output-view and guarded-application tests need the same treatment, including joinPoints, which now sits under the curve settings as a bool.

The Started helper stores the result of qWaitForWindowActive in an active flag. As far as I can tell nothing asserts it, which means a test that needs keyboard focus or an active window could run against an inactive one and fail somewhere confusing, or pass by accident. I would rather fail at the source, so the constructor checks the wait directly with QVERIFY, and the flag goes away. QVERIFY returns from the enclosing function on failure, which is fine in a constructor returning nothing; the test itself will still be marked failed by QtTest. The ok flag stays, since tests check s.ok after InitInstance and it covers the case where startup itself refuses.

I considered keeping the flag and adding QVERIFY(s.active) in each test, but that repeats the check everywhere and is easy to forget in new tests. Putting it in the helper means every started application is active or the test is marked failed.

What the tests should pin down is unchanged in substance: saved files reopen with the same positions, opening resets output path, decimal comma and resolution to their defaults while keeping the edited limits, and a failed open leaves the path and caption alone. After the update they should compile against the grouped settings and produce the same outcomes, with the shared builder giving the same tables as before.